The on-screen wave-manifold window only lays out a square picture with the controls under it. There is nowhere for a legend of the scene's named drawings. When the user resizes the window, the picture and the controls do not follow, because the layout is set only when the window is placed. The window should show the same page as the SVG export: the scene cut to the page square, a frame around it, and a legend column at its right. It should also rearrange itself correctly on every resize, with a sensible minimum size.

Today `place()` resizes the window to a square of `side` with the controls' height added below it. It positions the controls at `side`, and that is the only place where layout happens. `page()` builds a `PageTransform` from `pictureSide()` alone, with the fixed `±pageHalfWidth` box and keep-aspect on. `paint()` clips to that square and calls `plot_.draw(renderer)`. The plot window now draws through a `grafon::PlotLayout`: a page square plus a legend column `legendWidth` wide, and the legend drawn into that column. This window has to use the same layout, or the screen and the SVG will disagree.

I'll let `place()` only compute the size, adding `legendWidth` to the width. I'll override `resize()` so every resize, whether from the user or from `place()`, recomputes `side_`. `side_` is the smaller of the width minus the legend column and the height minus the controls' height, clamped to at least 1. The same override repositions and lays out the controls and requests a redraw. `pictureSide()` probably has to return `side_`, and `side_` needs declaring in the header; both still need checking. `resize()` may run in the constructor before `controls_` exists, so the override must return early when it is null. `page()` and `paint()` both get their geometry from `WaveManifoldPlotWindow::layout(pictureSide())`. The transform then takes the layout's width, height, margin and view, with keep-aspect off, since the layout has already fixed the aspect. The clip covers the full layout width, so the legend column is painted too. A `size_range` in the constructor keeps the window at least the controls' width plus the legend wide.

A test should pin down four things. After a resize the controls sit directly under the square. The picture side follows the smaller free dimension. A tiny window never gives a non-positive side. The page transform's view matches what `write_svg` would use for the same side.